Several parameterized tests in this exchange test file set up the same thing by hand. Each one makes a raw pseudo-terminal and a link rig on port 7 pointing at it, opens that port the way discovery does at 115200, sets a 1 ms pause, turns logging on, and spawns a thread that reads a set number of bytes and sends back a canned reply. The copies are drifting and make the tests hard to read. I want one shared piece of test setup for this so each test states only what it sends and what the far end answers.

Right now TypedReplies.ConvertTheWholeReply and RepliesWithControls.StayOneStampedLine each build a RawPty and a LinkRig from PortsText({{7, pty.Device()}}). Each then calls OpenLikeDiscovery(7, 115200) and SetPauseMs(1) and sets Flags.LoggingEnabled. Each spawns a std::thread lambda that captures by reference, calls pty.Receive(n) and then pty.Send(reply). The second test does this twice, once for SendCommand and again for QueryValue. This is only repetition, not a bug, but the peer lambda is the part most likely to pick up subtle differences between copies.

I'll add a small fixture-like struct, PtyRig, beside the other test helpers. It holds the RawPty and the LinkRig as members. Member order matters here: Pty has to be declared before Link, because the LinkRig's default member initializer calls Pty.Device(). The constructor does the open, the pause and the logging setup. A method AnswerNext(sent, reply) returns the std::thread that plays the far end. In that thread I capture `this` and copy `sent` and `reply` by value instead of capturing everything by reference. That way the caller can pass a temporary QByteArray without any lifetime concern, and the thread still depends on the PtyRig outliving it. The tests already join before the rig goes out of scope, so that holds. I'm choosing a plain struct over a gtest fixture class because both tests already derive from TestWithParam for their own parameter types. A struct composes with them without changing their base.

In each test body I keep a `LinkRig& rig = pty.Link` alias so the existing assertions on rig.Comm, rig.Terminal and rig.LogLines read the same way as before. The byte counts stay per call: 13 for the typed queries and 7 for *IDN?. The caller passes them because they depend on the command being sent. The remaining tests in the file that use other ports or don't use a pty should probably be left alone, though it's worth checking whether any others repeat this exact setup.

There is no behaviour change to test. The existing parameterized cases must still pass unchanged: typed replies converting or logging one exception line, and replies with controls staying as one stamped line in both the terminal and the log. They are the check that the shared setup reproduces the old configuration exactly, including logging being on and the pause being 1 ms.